When a dump is written, the file writer's own lines on standard error, such as the wait for another run writing the same file or the warning that a replaced file lost some of the old file's properties, begin with a title the writer works out by itself from how the program was invoked. They should instead begin with the title the running command already uses, so that all of its messages agree.

Today the POSIX writer builds these lines through a local helper, titled, which calls programTitle(programPath(program_invocation_name)). It is the only reason that source pulls in sys/CommandLine.h. As a result, the "waiting for another dump to finish" line and the "was replaced without the old file's" warning can carry a different title from the one the command was given, for example input.title in DumpAudit. I want the caller to pass the title into the OutputFile constructor, next to the path. The POSIX Writer keeps it in title_ and prefixes both lines with it, and the helper and the include can go. I prefer a required constructor argument over a setter or a process-wide lookup, because it makes every caller decide and keeps the writer free of command-line knowledge. The Windows writer writes nothing on standard error, so it accepts the title and ignores it, and I note that beside its constructor.

Every caller now needs a title. DumpAudit passes input.title, and any other users of OutputFile still need a look. The Windows tests only have to pass some title, and "Kestrune" will do. A POSIX test should pin down that both the waiting line and the warning begin with the title that was passed in, followed by ": ".